At startup the recorder writes two debug lines to its log, one saying COM has nothing to initialise and one saying there are no video renderers to register. Neither reports anything that happened. They add noise to every log. The startup log should carry only meaningful entries.

Right now main opens the log file, installs it with common::SetLogFile, and then emits two ZLOG_DEBUG messages. Each follows a comment explaining that the step does not apply here: the device queries need no per-thread COM setup, and the review window's player registers no renderers with Qt Multimedia. The messages record only the absence of work, so every recordcourse_a log begins with two lines that tell a reader nothing. I am keeping the explanation, since it shows anyone reading the code why no COM init or renderer registration sits here. The two comments become one short note saying that initRecorderResources runs first.

I am not adding a flag to turn these lines on or off, because they have no diagnostic value. The order of initRecorderResources and installCrashReport stays as it is. A check should confirm that a fresh startup log no longer contains either message and that startup otherwise behaves the same.